Several totals and payment-plan figures sometimes come out one yen too low. The amounts on a slip are held to four decimals, but sums and differences such as price minus discount, the four tax-cost items added together, and the plan's interest, "All" and "Total" cells are computed in binary floating point and then truncated. When a result that should be a whole number lands just below it, truncation loses a yen. These figures should match the exact four-decimal result every time, because the slip's printed totals have to add up and agree with hand calculation.

Right now `RecalcTotals` builds the object-price line by passing `car.price - car.disc` straight to `truncated`, and it builds the tax-cost line from `cost.tax + cost.wTax + cost.ins + cost.gTax` the same way. In `planCells`, the interest is `std::trunc(sum - (A - D + B))`, and the All and Total cells are `std::trunc((A - D) + B)` and `std::trunc(A + B + interest)`. Each one is a double expression that goes directly into a truncation. `sum` is already snapped with `amount::toFourDecimals` before use, and so is `bodyIncludingTax` in `discountForTotalToPay`. That tells me the project already knows about this hazard and already has the tool for it. It just isn't applied everywhere.

The cause is ordinary binary representation. Four-decimal amounts like x.1 or x.0001 have no exact double form, so adding or subtracting them can give something like 1234.99999999 where the true value is 1235. `truncated`, and `std::trunc`, probably cut toward zero, so the result loses a whole yen. Subtracting one exact-looking value from another has the same problem, which is why the interest line is affected even though `sum` itself has been snapped.

My fix is to snap each of these compound expressions to four decimals just before it is truncated. That removes binary noise far below 0.0001 but keeps any real fractional part, so a true 0.5 still truncates to 0 as it should. I'd rather do that than add a small epsilon before truncating: an epsilon is an arbitrary threshold, and it would behave differently from the existing `toFourDecimals` calls. Moving the whole file to integer arithmetic would be cleaner in principle, but it is a much larger change. The companion work in `SlipComputation` already makes the tax and acquisition-base helpers exact on four-decimal amounts, so `TaxOf` and `AcqBase` need nothing more here. Values that are truncated without any arithmetic, such as `std::trunc(D)` for Head and `std::trunc(B)` for Deb, are left alone. I'll add a `using amount::toFourDecimals` next to the existing `cellText` and `truncated` declarations, and shorten the two calls that currently spell out `amount::`.

For edge cases, negative results need care, for example when a discount exceeds the price or a cost is negative. Snapping to the nearest four-decimal value is symmetric, so a difference that should be exactly -50 stays -50 rather than becoming -49.9999… and truncating toward zero. Inputs with more than four real decimals would now be rounded before truncation. Since amounts are meant to be held to four decimals, I expect that not to matter, but it is a behaviour change worth knowing about.

Other callers that truncate sums of amounts probably need the same treatment. `sumRows` and `setLine` should get a look to see whether they already snap their accumulated values. I also need to check what `truncated` does with its key string, most likely overflow reporting, to make sure a snapped value that lands at a boundary is handled the same way as before.

Tests should pin down pairs of four-decimal inputs whose exact difference or sum is a whole number but whose double result falls just below it. They should assert the full integer for the object price and tax-cost lines, and for the plan's interest, All and Total cells. Negative cases should be included, along with a case that has a genuine fractional remainder, to show it still truncates down.